The graph manager still routes notifier messages through a hidden message window and a WndProc. The derived DV and navigation managers are being moved to typed message receivers that they own. The base manager's teardown must still release the streaming threads and bring the pipeline down while those receivers are alive. It must also answer any sent messages still pending, so no streaming thread blocks and no message reaches a half-destroyed manager.

Today the TGrapheMan destructor calls CloseMessageWindow and services pending sent messages. It then closes every pad hub, clears the graph and services pending sent messages again. It also overrides WndProc only to forward to TVDActionComponent. Once the DV manager and the navigation manager own typed inboxes instead of a shared window, this order breaks. The base destructor runs after their members are gone, but the notifiers may still hold pointers into those inboxes while the graph goes down. So the teardown has to be callable earlier, from the derived destructor, after the derived manager closes its inbox and while the inbox still exists.

I plan to move the body into a protected StopStreaming. A flag makes later calls do nothing, so the base destructor can still call it for managers that never did. I am not giving the base its own receiver, because it takes no messages. WndProc goes away, and the calls become TMessageReceiverBase::servicePendingSent. ClearGraph stays reusable and keeps the pipeline usable. A test should destroy a navigation manager while a streaming thread is blocked on a sent message. It should check that the destructor returns, that no handler runs after the inbox closes, and that a second StopStreaming call is harmless.